When the sparse-window check runs over a huge log, every scan's full report stays in memory until the end, and every warning is printed. A file with thousands of sparsely sampled scans produces an enormous summary and a large memory spike. The check should use bounded memory and list only the first warnings per file, then state how many more scans would also have one.

Right now CheckLambdaSampling calls BuildDriveReport, which collects every ScanReport into DriveReport::scans, including each channel's figures. Only then does LambdaWarningsOf walk them, emitting one warning per scan for the first receiver channel whose median samples per 40-lambda window is below 36. Memory grows with the number of scans even though the check needs only a handful of fields. The summary prints every warning, so a long drive can bury the message. BuildDriveReport is gaining an optional scan sink. I'll use it to test each scan as it ends and keep only its warning, so the report's scan list stays empty.

To do that I'll split the per-scan test into LambdaWarningOf and have LambdaWarningsOf call it, so both paths use the same rule. CheckLambdaSampling will return a struct holding up to kListedAtMost (100) warnings plus a count of the rest. The early return when the file doesn't open or doesn't reach end of data still returns an empty result. The summary caller must print the extra "... and N more scans" line, with a singular form for N equal to 1. Tests should check the cap at exactly 100, the unlisted count, the singular and plural wording, and that a failed read returns nothing.